Pressing Patch! runs the whole conversion on the window's own thread, so the window freezes until it ends and the user cannot stop it halfway. The conversion should run in the background. The window should keep answering, show progress, and let the user stop at any point without losing the original or leaving a temporary file. The existing window tests must keep passing against this.

Today the fixture's Click just sends WM_COMMAND with BN_CLICKED to the window. When Patch! did all its work inside that handler, the output was finished as soon as SendMessageW returned, and every test could check files right after the click. Once the conversion runs on a worker thread, the handler returns at once. The worker's progress and completion reach the window as messages, and those only arrive if this thread pumps. So a click on IDC_PATCH has to keep pumping until the ConversionRunning() query from patch_command.h says the run is over. Otherwise every existing patch test would race the worker.

The new conversion tests also need the opposite case: start a run and then look at the window while it is still running. That needs a separate entry point that sends the click without waiting. The pumping helper waits on MsgWaitForMultipleObjects in 20 ms slices and drains the queue. It routes messages through IsDialogMessageW, but only while window_ is set, because a test may destroy the window mid-run. It gives up after a timeout so that a stuck worker fails the test instead of hanging it. The header needs the declarations, a default timeout and <functional>. Tests should pin that the window responds during a run, that stopping leaves only the original, and that closing never leaves the worker running.